With no-go zones (--avoid), a launch leg that has to go round a zone is wrong. The launch waypoint is always placed back from the first file waypoint along its bearing, so it can end up beside the zone or inside it. The launch should instead sit behind the real start of the route, with its leg running to the first turning point.

Today launch_waypoint takes the first node, sets the launch LAUNCH_OFFSET back along that node's reciprocal heading, and gives the launch leg that heading and that fixed length. When the first file leg is detoured round a zone, the turning points are probably inserted before that file node. They then become the list's first nodes, so the launch is placed from a turning point and not from where the route really begins. I will keep an index into fileNodes and place the launch from that node's position and heading when the index is nonzero and in range. Otherwise I fall back to first. The launch leg then heads to first, so its length and bearing come from dist and heading to first, and not from the offset and anchor heading.

I will declare setLaunchAnchor in the header and include cstddef for size_t. resetList clears the index back to 0 so one run does not leak into the next. The planner that inserts the detour still needs to call setLaunchAnchor, and I need to check where it does. A test should show that the launch lies LAUNCH_OFFSET behind the anchored node, and that its legMeters and legSecs match the distance to the first turning point.